A script can set any archive version, including zero or a negative one ("GFS { Version -1 }"). When it does, the high-score table it saves cannot be read back, either by a start under that version or by a later start under the normal version. The table is treated as damaged and moved aside, so the player loses their scores. Fields and markers of version 0 should belong to every archive, whatever code version is set. Tables written under any version should load whole, and only real damage should be kept aside.

Right now PassesVersionGate compares every field's version with the code version, the archive being active, and the archive's data version, in that order. Ident markers, the check sum and the score fields are transferred at version 0 or below. If a script sets the code version to 0 or less, a save drops those transfers or gates them differently than a load under another code version does. A load of a file whose header version is negative does the same thing: it reads the header ident as the fields. CoreState::LoadHighScores then sees a table that does not end at the end marker, so EndLoadGameFile fails and the file goes aside as damaged. The existing tests even treat a flipped sign bit in the archive version as the canonical kind of damage.

I'll short-circuit the gate for any version at or below 0. Such a transfer passes whenever an archive is active, and otherwise it logs the inactive warning when one is given. Both version checks are skipped for it. I considered making the save and load sides agree some other way, for example by clamping the code version a script sets. That would still leave files that already have a negative header unreadable, and it would override what the script asked for. Gating only by version sign keeps positive-version fields behaving exactly as before.

The high-score damage test loses its "sign bit flipped" case. I'll replace it with one that XORs byte 7 with 0x40, which turns the version into infinity, newer than the code. That should still be refused, and the file should still be kept aside. The end-to-end damaged-input test needs the same substitution. The game-file test that expected a gated end marker to fail now expects the negative-version file to read whole, with the field in place. I'll reword the comment in LoadHighScores so it no longer describes gated idents. A new high-score test should round-trip a table saved and loaded under pairs like -1/-1, -1/1, 0/1 and 2/2. It should expect a read result of kLoadRead, one entry named Alice, and no .bad file. It also needs to reset the code version to 1.0 before asserting.